When a backup is made, each chosen path under home is copied into a fresh directory inside the state directory. If a chosen path contains the state directory, the copy walks into the backup it is writing and keeps copying itself. The planner is meant to keep the state directory out of plans, but the backup copy itself should also refuse this case. It should fail with a clear I/O error and never copy a tree into itself.

Right now make_backup creates the state directory and its backups subdirectory. It then calls detail::copy_backup_tree for each chosen path, with a target under the new backup. Nothing in that copy knows where the backup lives. So a chosen path that is an ancestor of the state directory would descend into the backups directory and reach the growing copy. I want the copy to recognise the state directory itself, not compare path text. Symlinks, bind mounts and differently spelled paths can all lead to the same directory, and only its device and inode pair says it is the same. So after the directories exist, I stat the state directory (following links, since that is what the walk would reach) and fail with errno if the stat fails. I pass a DirIdentity through the new optional never_enter parameter of copy_backup_tree.

The tree copy has to compare each source directory it enters against that identity. It should error on the first match instead of entering. The profile copy does not need this check. A test should put the state directory inside a chosen tree and expect an Io error, with no recursive copy made.